Moving or resizing the toolpath window is sluggish. Each step of a drag, and each re-layout, writes the view settings file right away and waits for the disk. The window's place should still be remembered across sessions, including its last place when the main window closes, but without a disk write on every small move.

Right now eventFilter watches toolpathFrame_ for Move and Resize events while it is visible. Each time, it copies the frame geometry into view_.toolpathGeometry and calls SaveViewSettings. That method also stores window_.saveState() into view_.panelPlace and writes everything out through qm::SaveViewSettings. A drag fires many such events, so the file gets rewritten over and over. A timer-based debounce would add state and timing to the tests. It is simpler to keep the geometry in view_, set a member flag placeUnsaved_, and let the next ordinary SaveViewSettings carry it. SaveViewSettings clears the flag. The flag is declared in the class header and starts false.

The other case is a move that no later save picks up. The destructor, which today is defaulted, writes the view settings if placeUnsaved_ is still set. By then the main window is going away, so I call qm::SaveViewSettings directly rather than SaveViewSettings, which would call window_.saveState(). I am relying on panelPlace already being current from the last time the docks moved. A test should move and resize the frame, destroy the commands object, and check that the ToolpathLeft, ToolpathTop, ToolpathWidth and ToolpathHeight settings match the frame's final geometry.